Every frame grab asks GStreamer for the pipeline's full state, with a timeout, even when the pipeline is plainly streaming and its last state change went fine. It also looks up the frame-size key by name each time. This is overhead on every frame in the steady state. I want the common case of a healthy, streaming pipeline to cost less per grab. Anything unusual must still be answered, logged and coded exactly as it is now: a pipeline whose last state change ended in NO_PREROLL, FAILURE or anything else short of SUCCESS.

Right now CheckAndPullSample always calls gst_element_get_state with kStateTimeout and keeps the errno that follows. It then switches on the answer to pick a log line and a result code. FormatFrameBytes and SetFrameBytes go through g_object_get_data and g_object_set_data by name. That takes GLib's global quark lock and hashes the string on every grab. Both costs are paid per frame, even when nothing about the pipeline has changed.

For an element whose last change did not return ASYNC, gst_element_get_state answers at once from its state return, current state and pending state. The only answer that lets a grab go on silently is SUCCESS, PLAYING and VOID_PENDING. So I can read those three fields under the object lock, the same way the query reads them. When they match, I fill in *state and *pending myself, leave answer at SUCCESS and errno at 0, and otherwise fall back to the full query. A shortcut based on the camera's own cached state would be wrong: that cache can be stale. And a pipeline that is PLAYING with nothing pending may still carry a NO_PREROLL or FAILURE return, which the full query reports and must keep reporting. Only an exact GstPipeline takes the shortcut, because a subclass may override the query and answer otherwise. A null pipeline also goes to the full query. The frame-size key's quark is looked up once and cached in a relaxed atomic. Threads that race there store the same value.

The test should set the pipeline's state return directly under its object lock, make the camera's recorded state stale (NULL with PLAYING pending), and grab. NO_PREROLL should give 0 with its debug line, and FAILURE should give -2 with its error line. SUCCESS should deliver a full 640×480 YUY2 frame with an empty log. In every case the camera should end up recorded as PLAYING with nothing pending.